The death test that checks a file which exists but cannot be opened fails under sanitizer builds. With almost no descriptors left, the sanitizer cannot do its bookkeeping the first time fmt formats an error message. The test should pass reliably in sanitizer builds as well as normal ones.

Inside EXPECT_EXIT, the test lowers RLIMIT_NOFILE to 16 and then asks for a digest of an existing file that cannot be opened. Its comment already explains that the block must end at once, because a sanitizer build cannot run exit handlers without a free descriptor. There is probably a second problem in the same spot. When the error is formatted, fmt uses its buffer for the first time in that process. A sanitizer that meets a kind of object for the first time, as it does with a pipe, wants a descriptor for its checks and has none. So the run dies for the wrong reason.

My fix is to call fmt::format once, before setrlimit, with the same shape of message, "Error {} {}: {}\n" using "opening", Path("plain") and "none". This warms up the buffer while descriptors are still free. I prefer this to raising the limit, because 16 is what makes the open fail. Changing the production code just to suit the sanitizer would also be the wrong direction. The call needs <fmt/core.h>, and I will extend the comment so the warm-up reads as deliberate. The test's expected outcome does not change.